When the tool builds one section of a program's page by stitching together pieces of several Texinfo files, the result is parsed as a single input. Any warning raised while parsing it then names that stitched input and its line numbers, which do not exist anywhere on disk, so a user cannot find the offending text. Warnings should name the real source file and the real line the text came from, even if that file is no longer open. Reading files and resolving include names for this assembly should also behave exactly as they do for ordinary @include.

Today each entry of the input stack carries a kind, a line, a zero-based column, its text buffer and the splice bookkeeping. Nothing records where its text came from beyond the input itself, so position reporting can only name that input and count its lines. That works for a file read as a file. It breaks for an input assembled from pieces of several files, because its line 40 might really be line 12 of some other file. The existing warning helpers, texiwarning and texiwarningat, both speak in terms of the current stack, so they have no way to name a file that has already been closed.

My plan is to attach an optional, ordered table of origin records to an input. Each record says that from this input line on, the lines belong to that file starting at that file line. Translating a position is then a search for the last record whose line is at or below it, plus an offset. The pointer stays null for ordinary file text, so the usual path costs nothing and behaves as before. The table belongs to whoever pushes the input, and because the file names are string_views, the pusher has to keep both the table and the names alive for as long as the input is on the stack. I prefer this to splitting the assembly into one input per piece, because splicing and expansion runs are tracked per input and the pieces have to be parsed as one text.

To assemble the text I need the reading and include resolution that loadfile and doincludefile already do, but without pushing onto the stack. So I am factoring out a reader that returns the errno, plus a flag telling a file failure apart from a memory failure, and a helper that parses an @include name and returns the path or the message the include would fail with. The stdin reading is also being split out of parsestdin. The position translation also needs a warning variant that takes an explicit file name, because the origin file is usually not open.

Tests should cover a warning on the first line of each piece, on a line right at a piece boundary, and on a line of text outside any mapped piece. They should also check that an include which cannot be found gives the same message it gives as a plain @include, and that ordinary inputs still report unchanged positions.